The first read after opening a store, or after a new segment joins, stalls while payload digests are verified. Verification is strictly serial: segments are checked one after another, and within a segment each component's digest is computed in turn, even though one segment's bytes sit mostly in a few large components. On a multi-core machine this leaves most cores idle during a noticeable startup pause. I want that verification to use the available cores. The results must stay exactly as they are now: the same first failing segment, the same components marked corrupt or unusable, and the same error text. Later reads must stay cheap.

Right now `verify_segment_payloads` walks the segment list and calls `verify_payloads` on each one, returning the first failure. Inside a segment, `verify_held_payloads` uses a local `check` lambda that looks up the component's record position in `record_index_` and calls `check_payload_digest` on its bytes. It goes through the required components first and stops at the first mismatch, recording it as `corrupt_identity` and marking the reader `Failed`. After that it checks the field indexes, the HNSW pair, the sparse pair and the degree sidecar, and each failure there only downgrades that one feature. Every digest is computed on the calling thread, one after another. That is why the first read is slow.

There are two independent layers of work here, and I want to use both. Within a segment, the digests don't depend on each other. So I first gather every listed component that is actually in use, as (record position, bytes) pairs, and hash them with `cpu_thread_pool().parallel_for`. Then I settle the outcomes in the same order as today. The settling step reads the stored result from `payload_checks_[position]` and rebuilds the error with `fail(*check.failure)`. This depends on `check_payload_digest` recording its outcome per position and on concurrent calls for distinct positions being safe. That is probably already true, since the settling step reads from it, but I need to confirm it. I take the `hnsw_usable_` and `sparse_usable_` loads once, before gathering, so the gathering step and the settling step agree on which components count.

Across segments, `verify_payloads` already makes concurrent first callers wait for a single verification. So I can start all segments on pool workers, ignore their results, and then run the existing sequential loop. That loop returns the same first failure in list order as before, because each segment's verdict is cached. To keep later reads cheap, I guard the parallel step behind a single test: more than one segment, and the front segment not yet checked. The newest segment is listed first, so after an open or after a segment joins, the front one is always still pending. For this test the header needs a small `payloads_checked()` accessor that reports `verification_` is no longer `Pending`. I could skip the guard and always dispatch to the pool, but that would put scheduling cost on every read. Parallelising only across segments would also fall short, because a store with one large segment would gain nothing.

There is one behavioural difference. Before, a failing required component stopped any further hashing in that segment. Now every in-use component is hashed, even when an early required component is corrupt. The extra work is wasted, but the reported state is the same: settling still returns at the first required failure and never touches the optional features, exactly as before. In the multi-segment case, the segment-level `parallel_for` calls `verify_held_payloads`, which opens its own `parallel_for` on the same pool. I need to confirm the pool handles nested use without deadlocking, for example by letting the caller run chunks inline.

The old `check` lambda becomes dead code and goes away. `common/cpu_pool.hpp` has to be included. The reserve size is a hint only: the required list, plus the field indexes, plus the five optional components.

Tests should corrupt one required component and confirm the reader ends `Failed` with the same error text as before. They should corrupt a field index, one half of the HNSW or sparse pair, and the degree sidecar, and confirm that only that feature is downgraded. Across several segments, they should confirm that the first failing segment in list order is the one reported even when a later segment also fails, and that a second call returns the same status without doing the work again. One case should add a new segment in front of already-verified ones, to exercise the guard. Running under a thread sanitizer would catch any race in the per-position bookkeeping.